Importing punch files has several problems. Every file is read twice, once just to count lines for the progress message. The set of NSRs seen keeps growing for the whole file. A clock with nothing stored yet has all of its punches refused when its NSRs start far above zero. Refused lines are logged with the same text the log uses when an import stops. Operators also learn nothing when a clock is blocked by an NSR jump, or when it stores punches dated in the future. The import should read each file once, keep memory flat, accept a fresh clock's first NSR, and report both cases.

Today `Import` starts with `CountPunchLines`, which opens every file, parses every line with `ReadAfdLine` and counts punches and rejected lines. That total exists only so `Progress` can log "N de total". The files are then read a second time for the real work, so large AFD files cost two full passes. I will drop the counting pass and `total_punches_`. The progress line will then report only what has been handled: "Importando: N registros lidos, série …". Losing the total is the price of a single pass, and I think it is worth it.

On memory, `Pending::rows` is cleared after each `Flush`, but `Pending::nsrs` is kept on purpose. Its comment says later blocks find earlier rows through the range query anyway, so the set only grows with the file. I will clear it in `Flush` along with the rows. A block then holds at most `kBlockPunches` rows. A duplicate that falls in a later block is caught by that block's query against the database, not by the in-file set. The header comment should now say that each file is read once and that memory does not grow with the record count.

The NSR bound compares each punch with `running_nsr_ + request_.nsr_max_jump`. `running_nsr_` starts at `highest_stored_nsr`. For a clock with nothing stored, that start is 0, so a clock whose counter is already past `nsr_max_jump` has every punch refused. I will add an `nsr_anchored_` flag, true only when `highest_stored_nsr > 0`. While it is false, the first punch skips the bound and sets `running_nsr_` directly. After that the flag is true and the usual `max` applies. I considered just raising the limit when nothing is stored. That would also loosen the check on every later punch in the same run, which is worse.

When the bound does refuse a punch, I will record the first jump in `report_.nsr_jump` as from `running_nsr_` to the refused NSR. I will also add `NsrJumpText` so callers can show "bloqueado: salto de NSR de A para B" without rebuilding the wording. Only the first jump is kept, because the clock stays blocked there until the operator lets the jump pass.

For dates, `Flush` will check each fresh row, meaning only rows about to be inserted and not those already stored, with `IsSuspectDate` against `server_now_`. It counts them in `suspect_dates` and keeps the last one as "DD/MM/YYYY HH:MM". `server_now_` comes from `request_.server_now`, or from local time at the start of the import, so tests can pin it. I still need to check where `IsSuspectDate` is declared; probably alongside `ToLocalTime` in "base/LocalTime.h". I will format the time with `snprintf` into a small buffer and take `hour % 100` and `minute % 100`, so an odd value cannot overflow it.

The rejection prefix `kErroAoGravar` reads "Erro ao gravar Movimentação", which elsewhere means the import stopped. Refused lines will use "Marcação recusada: " instead, and the existing import test that filters on the prefix must follow. Tests should pin several things. The first punch with a large NSR must be accepted on an empty clock and refused past the limit once something is stored. `nsr_jump` must hold the right from and to values. A future-dated punch must be counted with an injected `server_now`. The new progress wording must appear. A file longer than one block must still import each punch once.